The 2D spectrum waterfall is drawn in a single per-frame call that both advances the data and renders it. That call takes a history row, steps the colour schemes, stamps the time and draws, all while reading live settings, overlay flags, peak records and the grid size directly. The view is being moved so that drawing happens on its own frame thread. As things stand, that would let the main thread change these values in the middle of a frame and tear the picture. Each frame should instead be drawn from one consistent snapshot taken on the main thread, and it should look the same as it does today.

Today `displayUnnZ` does everything in one go. It calls `takeRowIfDue`, clears the buffers, builds the projection and the camera from the arguments it is passed, and steps `PColor_valueY`/`FColor_valueY`. It draws one or two panels through `drawSQZ`, pushes `setupTimeNumberZ` unless paused, and swaps buffers. Below it, the drawing helpers read globals directly: `gridZ` through `columnsInUse`, `ColorOffsetSliderX`, `ColorGainSliderX`, `setMaterialX`, `setTopMaterialX`, `Draw2DBothside`, `setPeakSizeX`, `setPeakModeX`, `ShowText` and `ShowPeakLine`. They also read the overlay flags through `displayModeFlag`, the peak records through atomic loads of `PeakfftPower`, and the height grids through `model().heightGrid`. `mainNewaveZ` mixes GL set-up with resetting the history. All of that works only while the same thread owns both the data and the GL context.

I want to split each frame along its threads. On the main thread, `advanceFrame` takes the row and returns the two palette indices. The view then copies everything it needs into a frame object, and `finishFrame` pushes the time stamp. Only after the copy is taken should the stamp move on, so the drawn frame matches the data it was copied from. `drawFrame` then runs on the frame thread and reads the copy, which it gets through `drawnWaterfallFrame()`. I add small `frame()` and `settings()` accessors so that each former global read becomes a read from the copy. The panel angle and offset, camera values, selection, draw mode, texture, palettes, start frequency and coherence setting all come from the copy. I also split `mainNewaveZ` into `setUpDrawing` (GL and colour tables, frame side) and `setUpHistory` (grid size 64 and emptied histories, main side). I keep `mainNewaveZ` as the two together for any caller that still draws on the main thread.

An obvious alternative is to guard the live state with a lock for the length of a frame. That would stall the main thread behind GL work, and it would still leave the peak records read one atomic at a time. A by-value copy is simpler to reason about and gives each frame a consistent set of peaks.

There are some edge cases to handle. `getTexCoordsZ` runs from `setSizenZ`, which now belongs to the main-thread set-up. It should therefore keep clamping the live `gridZ`, while drawing uses the copy's column count. When the history is emptied, the peak line's running scale has to restart. I track a history generation in the copy and call a new `QX2DSpectrumPeakLine::restartScale` when it changes. That resets `peakAmpLR` to 1 on the frame thread rather than from the main thread. The peak line's `columnValue` should read the newest row from the copy too. Some values still come from live state: `setPeakWFSizeXZ`, `setPeakWFMaterialXZ` and `SampleSpeed` are still read directly. They probably need to go into the copy later.

I move the panel mapping into a public static `panelPlace`, which returns {-1, -1} for a source outside the table. The view can then pick the right overlay-flag records when it builds the copy. `drawSQZ` keeps its own range guard, so it never reaches the sentinel.

Other code has to change as well. The view owns the frame object. Its `initGL` becomes a main-thread `setUpState` that calls `setUpHistory`. Its draw path becomes a synchronisation step that records whether set-up and shading are pending. The frame thread probably has to run `setUpDrawing` and `setDisplaynZ` when those markers are set. I still need to check where that happens, along with the clear colour and the reshape.

Tests should pin down the `panelPlace` tables: for example, source 0 maps to {2, 0} in one panel and source 2 maps to {4, 0} in two, and an out-of-range source gives {-1, -1}. They should check that `advanceFrame` returns `colourIndexOf` of the inputs when `RunTexture` is off. They should also check that a change of history generation resets the peak-line scale exactly once.